When a new customer type first shows up, the game has no way to introduce it to the player. We need a modal window over the play field, for customer types 0 to 11. It should name the customer, describe it, show the customer animating while the window fades in, and give keyboard focus back to the board when the player presses OK.

GameApp already manages dialogs through AddDialog and slot IDs such as DIALOG_TEXT_ENTRY. It has ShowHint, HideHint and FocusGameWidget. Nothing on it opens a customer-introduction window, though a tip window class with a constructor taking the app and a customer type is available to include. I'll add a small OpenTipWindow(customerType) method. It constructs that window and registers it under DIALOG_TEXT_ENTRY. Using the existing dialog slot means opening a second tip replaces the first instead of stacking, and the header comment should say so. The window itself probably handles the fade-in, the text lookup, and calling back into focus when OK is released. So the app method stays a thin factory and does not duplicate that logic.

A test should open types 0 and 11 in turn. It should check the dialog is modal and that the name text is drawn at alpha 0 at first and matches the type. It should check the customer is made through the play screen with the expected type, and that alpha reaches 255 after 60 updates. Releasing OK should remove the dialog and return focus to the board interface.